Failed login attempts are unlimited today. Someone can keep sending wrong passwords for a user, or from one machine, as fast as the server answers. Each attempt also runs the slow password check on the worker thread that serves that connection, so a burst of logins stalls every other request queued behind it.

Logins should be held back after repeated failures, counted both per user and per client address, with an IPv6 client counted by its /64 network. A held-back attempt should cost no database read or password check, and password checks should stop blocking the worker.

Right now `Dispatcher::answer` takes the request text and returns the answer text synchronously. For kind 1 it calls `login`, which finds the user, checks the password against the stored hash in the calling thread, and rejects with `verifyNothing` when the user is unknown. Every other kind checks the session through `m_passwords`, a digest cache that belongs to this one dispatcher. Nothing remembers failures, and the client's address never reaches the dispatcher at all.

Two things have to change. First, the dispatcher needs the client address and a way to answer later. I'll add an overload, `answer(requestText, clientAddress, Reply)`. Non-login requests go through the same synchronous path and reply at once. Logins go to a new `answerLogin`. I'll keep the old `answer(QString)` returning a string, built on a shared `answerNow`, so callers and tests that work synchronously keep working. `ProtocolHandler::handle` becomes callback-based and passes the address, already reduced to IPv4 or an IPv6 /64.

Second, the state has to be shared across worker threads. The throttle counts, the hashing pool and the password digests all belong in one `LoginGuard` that the handler passes in. When none is given, the dispatcher owns a private one (`m_ownLogins`), so that standalone construction still works. The `LoginPasswords` header already gains a mutex for this. Inside `answerLogin` the throttle is asked first with two keys, the user key and the address key. If it refuses, I build the rejection with `rejectLogin`, log it with a note that no password was checked, and delay the reply by `holdMs` with a `QTimer::singleShot` on `m_receiver`. That way a refused client waits without holding the thread.

Otherwise I read the user with `findLoginUser` on this thread, because the connection belongs here. I hand the check to `m_logins.hashing.verify` with an empty stored hash when the user is unknown, so unknown users still cost a check. The result comes back through a `Mailbox` tied to `m_receiver`, and `completeLogin` then runs back on this thread. A wrong password calls `failed` on the throttle. A login that actually started, meaning a non-empty `loginRef`, calls `succeeded` and remembers the password.

There is a gap between reading the hash and starting the login, and the user's password could change in it. `startLogin` re-reads the password inside its transaction and returns an empty reference if it changed. In that case I count neither success nor failure. If the dispatcher is destroyed while a check is still running, the destructor closes the mailbox so the late callback is dropped. I'm factoring the `DbError` handling into `guarded`, which returns false on failure, because three places now need it. A database error while finding the user replies immediately and leaves the throttle untouched. The lambda captures `r`, `keys`, `user` and the timer by value, which matters because the request object won't outlive `answerLogin`.

Tests should pin down several behaviours. After enough failures for one user, a further attempt is rejected after the hold, with no password check and no database read. The address key throttles across different users the same way. A correct password clears the counts. An unknown user is rejected and counted as a failure. A reply that arrives after the dispatcher is destroyed does not crash. Passwords remembered by one worker are recognised on another. The synchronous `answer` still logs in and answers other requests.